When a run ends in the browser, the page shows only one line saying the run is over and a button that loads a fresh page. A pupil gets no review of their answers. There is no code to copy and hand in, and no way to try the same problem set again. A teacher has no place in the page to collect those codes. The ended screen should show a review of the run, with a button that copies the run's code, a button that restarts with the same set, and the plain restart. A separate tally view should take pasted codes, count them, and offer the result as a CSV download.

Today the page bridge declares page_end() with no arguments. That call reveals an ended screen that the form markup builds up front: a heading with the ended announcement and a 「もう一度はじめる」 button. page_reload() takes nothing and simply reloads. The event kinds stop at Painted, and the only elements addressable without a control row are the form and the surface. Nothing can carry a review built at the end, so the ended screen is fixed text.

I want the review made only at the end from what the host recorded, so that the start does none of this work. page_end therefore takes markup, which PageForm::EndProgram gets from ReviewMarkup::EndedView, and the page scrolls from then on. The form markup keeps only an empty hidden Ended element. I am keeping the content in C++ markup, as page_show_sheets already does, rather than having the script build the review itself. The review then stays testable on the native side.

Copying needs the click's user activation, so page_copy has to be called from the copy button's click. It takes the copied and refused wording, because browsers may refuse clipboard writes. When they do, the script selects the code's element so the platform's own copy can be used. page_reload takes a fragment: an empty one keeps the address's fragment as it is, and one like "#set=7" restarts with a given set. The new event kinds are SameSet, Copy and Count. For the tally, CodesElement and TallyElement are negative rows, so they reuse page_value_size and page_set_markup. page_show_tally replaces the form, and page_offer_download offers the CSV through the #Csv link until the next offer. Count is probably handled in main.cpp, so PageForm just returns on it. The page_dom.js side, the test stubs and the tally code still need to match these signatures.

Tests should pin down a run ending with set 23. The ended markup must equal EndedView of the review, Copy must copy the review's code, SameSet must reload with "#set=23", and Restart must reload with "". The screen-reader test's final announcement now includes the score, 「終了しました。得点0点」.